If a hidden port is already downloading into a module on COM5 and someone then starts the visible port on COM5, nothing ensures the visible run is turned away. Two owners on one module could disturb the running download. The visible run should fail and report the port busy, and the hidden download should still pass.

The running-port tests already cover a visible start while a hidden port downloads, but only for leaving the hidden port's handles alone. Nothing pins the case where both name the same module. I want a test that makes the rule "one module, one owner" explicit. It starts a slow download on slot 5 through OnComPort5, pumps until Downloading(5) is true, then calls StartVisible("COM5") and waits for the workers. The visible slot must read FAIL, and the status edit must contain "(1014)", which I take to be the busy code. Slot 5 must still end in PASS. Whether the current start path actually returns that code on an already-held module still needs a look.

I use SlowDownload(5, 2000) rather than racing a normal download. That way the hidden port is reliably mid-download when the visible start arrives, and PumpUntil keeps the ordering deterministic instead of depending on sleeps. The assertion message prints the status text so a wrong code shows up directly when the test fails.